The large-pool test file cannot be built on Windows. It pulls in POSIX headers unconditionally, and the kill-mid-write test depends on fork and SIGKILL. The file should compile and run on Windows, with every other test in it still passing there. The crash test should be reported as not applicable on that platform, not dropped silently.

This file includes sys/wait.h and unistd.h at the top. Those headers don't exist under MSVC, so the whole translation unit fails and none of the GrotePoule tests run on Windows. From the comment and the Windows label, ACalculationKilledMidWriteLeavesWholeFiles forks a child that runs a 2,500-participant calculation and kills it with SIGKILL at moments spread over the run. There is no direct Windows equivalent. Rewriting it around CreateProcess and TerminateProcess would need a separate child entry point, which is a much bigger job than getting the file to build.

So I guard the POSIX includes and that one test with _WIN32. In the else branch I use the KOERSGOK_NIET_OP_WINDOWS helper from support/windows.h, passing the suite, the test name and the reason "fork and SIGKILL". That keeps the test visible in the Windows results, presumably as a skip. I still need to check that the helper exists in that header with this signature and that it doesn't clash with the test name. The remaining tests, such as the reference-model and backup ones, stay unguarded. I should confirm they don't call fork, waitpid or other unistd functions outside the guarded block.